The RTF reader rebuilds its code page tables and converters for every document it parses, and for short documents that setup costs more than the reading itself. Text where single-byte and double-byte characters are interleaved under one font pairing is also not decoded correctly. Reading should reuse its conversion setup across documents and decode such mixed text properly.

Today each Parser owns a CodePages member, so every document pays again for its tables and iconv converters. I want one instance per thread, kept as a thread_local static that the parser holds by reference. That reuses the work without sharing converters across threads, so no locking is needed. A process-wide cache with a mutex is the other option the code invites, but it adds a lock to every decode call. The lead-byte arrays become constexpr namespace constants instead of function statics, and a small isDoubleByte helper wraps the null check on leadBytes.

For mixed text I decode in runs. A byte starts a pair only if it is a lead byte of the double-byte page and the next byte is a plausible trail byte, meaning 0x40 or higher and neither 0x7F nor 0xFF. Any other byte goes to the single-byte page. When the double-byte page has no lead-byte table, the whole span falls back to plain decode. Tests should cover a lead byte at the very end, a lead byte followed by a low byte, and alternating runs.